The play and custom-game commands in the game session still build their user-facing text as hard-coded English with the game name concatenated in. This covers the "Modify Rules for …" editor caption, the question asking whether to start playing a newly made custom game (in both its "stop the current game" and plain forms), and the confirmation shown before permanently deleting a custom game. These messages cannot be translated, so a localized build shows English here while the rest of the game session is being localized. They should go through the same translation path as the rest, with the game name filled in from a placeholder.

In this file, ModifyRules1Click builds the editor caption by appending GameName(...) to a literal. The follow-up YesNo question is picked by board.GameStarted() == 1 and has the quoted name glued into the middle of the sentence. DeleteCustomGame builds its long warning the same way around the game's name. None of this can be localized. Concatenation is also a problem on its own, because a translator needs to move the name within the sentence. The sibling files of the game session are already switching to QUILLON_TR under the "quillon::Games" context, with FillArgs filling %1, so I want the same approach here for consistency and so the extractor picks these strings up.

For the start-playing question, I translate both template variants and choose between them on the same GameStarted() condition. Then I call FillArgs once on the chosen template with the name, rather than filling in each branch. The text must stay exact, including the space before the question mark and the single quotes around %1, so that catalog keys match anything already extracted. The long deletion sentence can be split into adjacent string literals. That is one literal to the compiler, so it stays a single key. kProductName remains the dialog title as before. ConfirmOnDeleteGame, DontShowAgain and the answer handling keep their existing behavior. I also need to include i18n/text.h. I will move game_session.h into the sorted include block the way the other session file does.

Tests should confirm that with no translation loaded the resulting strings still match the previous English: "Modify Rules for <name>", both start-playing questions, and the deletion warning. They should also check that a name containing "%" or other placeholder-like text is inserted literally by FillArgs and not expanded again.